At startup the program checks that libraries registered the services it cannot run without. It does not check the currency-document service or the group-operations document service. A missing one surfaces only later, at first use. Startup should instead fail with the usual missing-service error naming it.

Today THLVUslugiWymagane lists only THLVUslugaKontroliCentralnej and THLVUslugiDokumentowTowaru, so the startup check stops after those two. The articles and basic dictionary libraries now reach the program through THLVDokumentyOperacjiGrupowych and THLVUslugiDokumentowWaluty, probably declared in Uhlvgrdk.h and Uhlvslok.h, so this header has to include them. A library that forgets to register either service would go unnoticed until the first call. Adding both to the type list lets the existing check raise EHLVWDError 2029 for them, with no new error path and no per-service check.

The registration test no longer checks the old article and basic dictionary hooks (HLVWykazArtykulow, HLVWykazWalut and the rest). That coverage moves to the required-service check, and I still need to confirm nothing else reads those hooks. Because the error names the first missing service, list order decides which name is reported when several are missing, so I append the new ones at the end. A test should confirm that full registration passes. It should also confirm that leaving out either new service raises 2029 naming that service.